When the plug-in asks the host for a document kind's image name and passes a document's file name rather than a kind, the host answers nothing. The answer should be the uppercase name of the file's kind, matched by extension without regard to case. The reason is that documents shown by file should get their kind's picture. Unknown files and unknown kinds should still get an empty name.

Today THostClient::GetDocumentKindImageName looks only at host.Documents().FindKind on the string it is given. When a kind matches, it writes the kind's name in uppercase into imageName. Anything else leaves imageName as it was, so a file path such as a project file finds no kind and gets no image. The documents registry already maps files to kinds through KindOfFile, which the existing test uses for case-insensitive extensions. I'll fall back to it when FindKind misses. I'm not adding a separate entry point, because the plug-in passes a single string and the host can tell the two meanings apart by trying the kind first.

The case that needs care is a name that is neither a kind nor a known file. The call should still return S_OK and give an empty name. The test should pin that down by starting imageName at a stale value and expecting an empty string for both Makefile and an unknown kind. Whether the function clears imageName before the lambda runs still needs a look. The tests should also cover a kind name, a mixed-case extension for the embedded project and a lower-case one for the FPGA project, and these misses. I'll move the image check out of the kinds test into its own test.